The day-extremes update runs on every station reading, and it does more work than the output needs. Each block builds the minute text for its readings even when no maximum or minimum moves. Every box looks up the locale's decimal separator again. The signed-reading helper copies into a shared per-thread string. I want this per-reading path to allocate and look things up less, while producing exactly the same box texts, raw texts and times. Ties must still move an extreme to the latest equal reading. This matters because the update runs constantly and feeds every records box.

Right now each block (outdoorTemperature, outdoorHumidity, barometer, indoorTemperature, dewPointAndHeatIndex) starts by computing `now = minuteOf(c.clock.logtime)` and passes it to raise and lower. Those assign it to the time field only when the reading reaches or passes the extreme. On most readings nothing moves, so that minute string is built and then thrown away. gust does the same inline. rainRate already calls minuteOf only inside its branch, and that is the pattern I want everywhere.

I'll make raise and lower take the raw logtime and call minuteOf only at the point of assignment. The comparisons stay `reading < extreme` and `reading > extreme`, so an equal reading still moves the extreme and takes the latest time. I'll move the comment about ties onto raise, where it belongs. It currently sits above signedReading, which has nothing to do with it.

The second cost is the decimal separator. The dayforms formatters each call num::localePoint(), and degreesText does too, so one block asks for it up to four times. The dayforms header is gaining a QChar point parameter on the slot-taking forms, so each block reads num::localePoint() once and passes it to every box. The private makeX helpers in dayforms are gaining it too. The slot keys already include a QChar, so a change of separator still remakes the text. dewPointAndHeatIndex gets point from outdoorTemperature. degreesText takes it as a parameter. In UpdateGustChill I'll fetch todaySlots() and the point before the gust branch so both gust and chill use one read. I'll leave its `logtime.left(5)` alone, since changing how that time is cut is a separate question.

For signedReading, the thread_local QString avoids a fresh string on each call, but it is shared mutable state, and every call has to resize and append into it. I'd rather join sign and digits into a QChar array on the stack and wrap it with QString::fromRawData. That works only if fastnum::val doesn't keep the string beyond the call, which I expect from a parser but should confirm. The array is 32 QChars. Anything longer falls back to plain `sign + digits`, so odd input still parses the same way and is just slower. Two nested std::copy calls fill the buffer, which needs <algorithm> and <iterator> for std::size.

The other edge cases are small. A -999 heat index still clears rawhimax through the same lambda, and the loghind "n.a." guard stays in place. Reading the point once per block means a locale change during a block is seen on the next reading, which is fine. Each call site has to pass point now, and every dayforms caller elsewhere in the project probably needs a look once the signatures change.

Tests should show that box texts and times are byte-for-byte what they were. In particular, a reading equal to the current maximum or minimum must move the time to the later minute, and a reading that doesn't move an extreme must leave its time untouched. signedReading should give -12.3 for "-" and "12.3". It should also handle an empty sign, and an input longer than 32 characters should parse the same as the concatenation. With a comma locale, every box in a block should use the comma, including the gust direction text.